The platform folder is a flat pile of headers: fakes used by tests, Linux file and system backends, registry and version-resource code all sit side by side. The in-memory registry is also named unlike the other fakes. The headers should be grouped by role and the test fakes named consistently, so readers can tell test doubles from real backends.

This test fixture builds its platform from pieces all included straight from the platform root: FakeMemoryStatus, FakeMessageBox, FakeShell and FakeSystemInfo, plus LinuxFileSystem, FileVersionResources and the in-memory registry. The in-memory registry is the one fake not called Fake-something, since it is named MemoryRegistry. Meanwhile the wmi and qt code already lives in subfolders, so the layout is half-done. I am moving the headers into role folders. Test doubles go under fakes, file access under files, version resources under version, and the registry and system backends under registry and system. I am also renaming MemoryRegistry to FakeRegistry so it matches its siblings.

Here that means rewriting the include paths and retyping the fixture's registry member as platform::FakeRegistry. Platform.h, the wmi header and the support headers keep their places. Every other test that includes these headers needs the same rewrite. So does the real SystemPlatform backend list, where the SMBIOS loader is also being renamed. FolderFileSystem moves out of the test support folder into platform's fakes, and its users switch to platform::FolderFileSystem. No behaviour changes, so the existing tests building and passing unchanged is the check.